The print subcommand of the command-line tool parses its own options with a hand-written loop. Its sibling commands (show, fit, to-mono, silence) are moving to one shared way of reading options, with usage text built from each command's declared forms. Print should be read the same way, so its option handling, usage text and misuse messages match the rest of the tool and stop drifting. The --pdf, --sheets and --page options and the one-control-file rule must keep working as they do now.

PrintCommand::Run walks the arguments by hand today. It accepts --pdf, --sheets and --page both as "--name value" and as "--name=value". It reports a missing value and any unknown dash option through UsageError, and it collects everything else as positional arguments. It then insists on exactly one positional. Whether --sheets or --page was given is told apart by QString::isNull, so an empty "--sheets=" still counts as given. This is a private copy of logic that the other commands are giving up in favour of a QCommandLineParser filled by a shared Parse helper. That helper returns false on misuse, and the caller then returns kExitUsage.

I'll build a QCommandLineParser and call Parse with the message "give exactly one control file". The positional count check then probably moves into Parse, driven by the command's forms, which is how show and fit now rely on it, so the explicit rest.size() check can go. pdf comes from parser.value(pdf_). The isNull tests become parser.isSet(sheets_) and parser.isSet(page_), which keeps the meaning "given, even if empty". The empty --pdf check stays as it is, and so do the sheet-name split and the page range check against PageCount. The pdf_, sheets_ and page_ members, and the forms that declare them, belong on PrintCommandText. That class still needs a look to make sure they exist there and that Forms lists one positional control file.

Tests should pin down several cases: that both --page 2 and --page=2 are accepted; that an unknown option and a missing value exit with kExitUsage; that zero or two control files are refused; that a missing --pdf still gives its own message; and that --sheets with an empty value clears every sheet choice and does not fall back to all three.